The test sources are laid out by hand, and the style differs from file to file and even within a file. Some one-line members are padded with extra spaces so their bodies line up. Some small structs are squeezed onto one line. Some lambdas open their brace on a new line. Some initializer tables are wrapped by hand. This makes diffs noisy and reviews slower. I want the test code to follow one consistent, tool-enforced format so that reformatting never shows up mixed in with real changes. Test behaviour must not change.

Right now the user-session test has hand-made alignment in several places. In ScopedHome, the constructor and destructor bodies are column-aligned with extra spaces. The Sample struct sits on a single line with its fields jammed together. The table of six samples is wrapped by hand across two lines. The placementOf lambda opens its brace on its own line. The std::sort comparator lambda sits on a continuation line indented under the call. None of this affects behaviour. It is just one person's taste, and the other test files share it: their SettingsHome, Case structs and callAsync lambdas follow the same habits.

The cause is that there is no agreed formatter configuration applied to the tests. I will apply one mechanical style everywhere rather than fix spots by eye. Hand-fixing would drift again. Running the formatter over every test file at once keeps each file consistent with the rest. The output I expect follows a few rules. Aligning whitespace before one-line bodies collapses to a single space. Structs with several fields expand to one declaration per line. Lambda braces attach to the capture line. Short initializer tables go onto one line rather than keeping manual breaks. Streamed gtest messages and long call arguments break where the tool decides. This applies equally to the sibling test files, covering the SettingsHome helpers, the Case structs, expectReportNamesTheFour and answerPrompt.

The edge cases are places where the formatter's choices look odd but are still correct. One is a string literal joined across lines by adjacent-literal concatenation in groupedInstrument. The tool re-indents the continuation, but the literal's contents must stay byte-identical. Another is the long single-line sample table, which I accept even though it is wide. I need to make sure no token inside a string, comment or note-name table entry changes. The root, low and high numbers in the table must survive intact.

As a check, the whole test suite should build and pass exactly as before, because only whitespace and line breaks move. A second run of the formatter over the tree should produce no further changes, which confirms the style is stable. Ideally a format check in the build or CI would keep it that way, though that setup still needs a look.